The terminal can only be started empty and driven by hand. It cannot choose a device or open it at launch, and it cannot record the received lines or the USB library calls to files. That makes scripted runs and diagnosing device problems awkward. I want this reachable from the command line: `--device`, `--open`, `--log` and `--trace`.

Today `Program` is default-constructed. It owns a `LibraryRouter` with the demo and libusb backends, and `DeviceLink` talks to that router directly. `ReceiveLoop` appends each received line to the window and sets the status text. Nothing in it knows about session options, log files or call tracing. The benchmark builds its own copy of this wiring so that it can swap in a silent message sink, so it is not measuring the program `Main` really builds.

I'll give `Program` a constructor that takes the parsed `SessionOptions`, with an empty default. It will own a `SessionFiles` built from the log and trace paths, with `messages` as the place to report problems. When a trace file exists, a `TracingLibrary` wraps the router, and `DeviceLink` is bound to the tracer or else to the router.

Member order matters here because of the in-class initializers. `messages` must come before `files`, and `library` and `tracer` must come before `link`. So I reorder the members rather than hand-wire the constructor. `ReceiveLoop` gets an optional `SessionFiles*` so it can log each shown line and surface file problems on each cycle. With a null pointer it behaves as before.

`Main` takes the options too, fills in the device text, and clicks Prepare once the loop starts. The benchmark can then drive the real `Program`, with and without tracing. A test should run the binary with `--device demo --open --trace` and check that the trace records the count and open calls.